The class factory tests still require that two effects loaded from the same library be separate objects with independent parameters. The factory is no longer meant to promise that, so this test gets in the way. The suite should stop asserting per-call independence and keep checking everything else.

EachCallMakesAnIndependentObject builds two LoadedEffect instances from library_. It expects their block() addresses to differ and their operations tables to be the same. It then calls setParameter(0, 7) on the first and expects the second's parameters[0] to still equal GetParam().parameterDefaults[0]. That pins a contract: every factory call hands back a fresh block with its own parameter storage. The factory's behaviour around instances is probably changing in other files. Once it can hand back a shared block, both the address check and the parameter isolation check would fail, even though nothing is broken.

I could loosen the test to check only the shared operations table. But that fact is already implied by MakesAnObjectWithOnlyItsOperationsTableSet. A loosened version would also still quietly encode assumptions about instance identity, so I drop the test entirely. The other parameterized tests stay as they are, including ReportsItsNameVendorAndParameters and the release check that expects 0. I still need to look at whether any helper or fixture code in LoadedEffect was there only for this test.